Top-level windows have no way to carry a program icon. The modeller's main window therefore shows a generic icon in the desktop's task switcher and window list. Our self-drawn title bars, used when no window manager runs, show text only. Programs should be able to give a top-level window an icon that appears in both places.

Today a Window holds a menu, a class cursor, a background and its text, but nothing image-like. The X11 backend pushes only the title, transient hint, size and cursor to the native window. paint_decoration draws the caption text starting 4 pixels in from the caption's left edge. I'll give Window an owned, optional Bitmap and a setter that takes the Bitmap by value. I'm using a unique_ptr rather than a plain member so that "no icon" is a null pointer. The setter ignores child windows, since only top-levels have a frame or a desktop presence. It also ignores non-empty bitmaps that aren't Bgra32. An empty bitmap clears the icon.

The backend needs a new virtual hook with an empty default, so other backends compile unchanged. X11 implements it by writing _NET_WM_ICON, or by deleting that property when there is no icon. The hook must run both at creation and when the icon changes after the window system has started. Our own caption draws the icon scaled to 16×16 by nearest pixel, skips alpha-0 pixels, and moves the text 18 pixels right. Tests should check that child windows ignore the setter, that clearing the icon works, and that the caption text offset changes.